When the video frame extractor's frame buffer grows (for example, opening a larger video after a smaller one), a frame pointer handed out earlier through the frame info ends up pointing at freed memory. Pointers handed out before a growth should stay valid until the decoder is destroyed.

Today GrowBuffer allocates a new raw block, aligns fBuffer to 16 bytes inside it and moves it into fRaw. That frees the previous allocation. The header promises only that the buffer grows as videos need and never shrinks. But callers copy the TyrnVideoFrameInfo, whose FrameData points into fRaw. A copy taken before an Open of a bigger video then dangles once the old unique_ptr is replaced.

Copying frames out for every caller would cost bandwidth. Forbidding callers from keeping the description is fragile. So I keep every earlier block alive: before moving the new block into fRaw, I push the old one, if there is one, onto a vector of retired buffers. They are freed only with the decoder. The memory cost stays bounded, because growth only happens when a video needs more than the current capacity, and it never shrinks. I update the BufferCapacity comment to state the lifetime guarantee.

The test should open a small video first, check that capacity equals width × height × 3/2, and keep its FrameData pointer. It then opens the larger video and confirms the old pointer still reads frame index 0. Reopening the small video should leave capacity at the larger size.